The inspector reports a sketch's type as a bare number such as 0, so a reader can't tell a 2D sketch from a 3D one without knowing the enum order. Sketch types should appear by their enum names. Sketch curves and points should also show up in the hierarchy tree.

Right now ObjectDescriber::Visit(ISketch&) writes null when the type is kSketchType_Unknown and otherwise writes the raw enum value as a number. The group describer test pins that number at 0.0. That leaks the enum layout into the JSON output, and nothing in the output says that 0 means 2D. I'll switch on SketchType() and write "kSketchType_2D" or "kSketchType_3D" as strings. Any other value falls to the default and stays null. I'm naming the cases explicitly rather than adding a generic enum-to-int path, because the whole point is readable output. An enumerator added later will show as null until someone handles it, which is visible instead of silently wrong.

The describer test now has to expect the string "kSketchType_2D". The sample gains a 3D sketch on the shaft axis, checked with an inspector test that expects "kSketchType_3D". The hierarchy renderer only walks InstanceChild and ChildAt, so a sketch's IdAt entries never appear in the tree. It should walk both lists.